When an earlier step has already cut the working set down to a few nodes, a field filter on an indexed field of the context's collection still takes the index answer. That costs the field's whole id list, so a filter on a small working set is slower than testing each node. Each node should be tested directly when the set is already much smaller than the collection, and the index used otherwise.

Right now run_filter_step takes the index path whenever st.has_collection is true and the step is not WhereNeq. It asks index_filter_ids for the id list and intersects it into st.ws with keep_in. The cost of that follows the size of the index answer, not the size of the working set. So after an earlier narrowing step, for example a spatial candidate list, the index path can cost far more than evaluating the documents in the set one by one.

I'll put the decision into one predicate, index_filter_pays. It requires a collection. It looks up the member list with collection_node_ids, and if there is none it answers false. Otherwise it takes the index only when st.ws.size() * 8 >= members->size(). Multiplying avoids integer division. A factor of 8 is a rough cutoff, not something I have tuned. The fused-filter code makes the same decision about keeping a step's own handler, so it has to call the same predicate. Otherwise a filter could be left out of the fused set and then fall back to per-node testing anyway. I'll declare the predicate in the shared header.

Tests should pin down that results are identical on both sides of the threshold, including for filters that run after a small, spatially narrowed working set.